Free functions across the project still use a mix of PascalCase and camelCase names, and the fuzz targets call them in the old style. We want every free function, including the fuzz helpers (reference size and time text, the test time-zone setup, the hex dump used in failure messages), to follow one lowerCamelCase convention. The size-condition check should also take its relation as a proper typed value rather than a bare int. The fuzz targets must keep building and checking exactly the same properties as before, so the cleanup does not quietly weaken coverage.

This fuzz target checks the formatting helpers against reference versions. checkReport builds the expected properties text from the path, the folder flag, a reference size and the file and folder counts. It then compares that with PropertiesReportText and prints a hex dump on mismatch. checkSize compares SizeText and AppendSizeText with ReferenceSizeText and makes sure more bytes never give fewer kilobytes. checkSizeCondition compares SizeMatches with an expectation it works out itself. checkTimes walks a run of seconds values through TimeText and ReferenceTimeText. LLVMFuzzerInitialize calls UseTestTimeZone. All of these are PascalCase, and elsewhere in the project the same helpers are being renamed to camelCase.

The work here is mostly mechanical. Each call moves to its new name: propertiesReportText, sizeText, appendSizeText, sizeInKB, timeText, referenceSizeText, referenceTimeText and useTestTimeZone. Hex becomes hexOf, the same name the TSV and JSON fuzz targets now use for their failure messages. I could keep the old names as aliases so call sites need not change. That would leave two spellings alive, which defeats the point, so I update every caller instead. The expected strings, the overflow clamp to UINT64_MAX and the comparisons stay as they are.

The one change that is not a rename is sizeMatches. It now takes a SizeRelation instead of an int, so the fuzzer's int relation has to be converted with a static_cast at the call. The fuzzer's own expectation logic still branches on the raw int, and the failure message still prints the int, so a mismatch stays easy to read. I still need to check how SizeRelation is declared. If it has no fixed underlying type, casting an arbitrary fuzzed int may not be well-defined, and the relation may need to be drawn from the valid range first. I also need to confirm that sizeMatches treats unknown values the way the reference branch expects.

Other callers of the renamed functions, such as the CLI code, the library, the other fuzz targets and their shared headers, have to move in step, or the build breaks. I should search for any leftover PascalCase uses. The fuzz properties themselves should stay identical: the report text matches exactly, appended size text keeps its prefix, kilobytes never go down as bytes grow, size conditions agree with the hand-computed expectation, and time text matches the reference in the test time zone. A quick run over the existing corpus should show no new failures.